The CLI grouping test assembles the full split-run build command line by hand, repeating "build", "--data" and "--out" that a shared build helper already provides. It also writes its three-field data model as an inline XML string. Other CLI tests are being moved onto the common build helper and onto fixture files in the source tree. This test should follow the same pattern so the suite stays consistent and easier to maintain. Its behaviour must stay the same.

The local `build` helper in this test creates a vector that starts with "build", "--data" and the csv path. It then adds "--split region --target y", the data model, "--threads 2" and "--out", appends the caller's extra options, and calls `runSplitRun`. The shared `runBuild(data, out, args)` already adds "build --data … --out …" ahead of its args. So I can put the test-specific options at the front of `extra` and hand that to `runBuild`. Because `extra` is taken by value, inserting at its beginning leaves the caller's vector untouched and puts "--presorted" after the fixed options, the same order as before. The option order for data and out changes: "--out" now comes before "--split" instead of last. That is probably harmless, but the CLI parser should be checked to confirm it does not depend on position.

The XML model matters: its field order (y, region, x) differs from the csv header on purpose. I will move it to a file at SPLIT_SOURCE_ROOT "/tests/cli/three_fields_model.xml" and copy it into the fresh directory with `fs::copy_file`. The file must contain exactly the old content, and the test build must define SPLIT_SOURCE_ROOT for this target, which still needs checking. `freshDir` has to leave model.xml absent, or `copy_file` will fail. The test's assertions stay unchanged. They already pin down that sorted and presorted runs agree and that ungrouped input is refused.